The sample site rebuilds a whole channel-day listing on every request. This happens for the listing page, and again for each programme detail and poster lookup by code. Those answers should come from listings that are built once and reused. SiteAnswers must stay usable from several threads at once.

Right now SiteAnswers::listing calls sampleListing(*channel, *day) on each request. detail and poster go through programmeByCode, which locates the code and rebuilds the full ChannelDayListing. It then copies out the programme and moves it and the listing into a pair. A page that shows many posters therefore regenerates the same listing again and again. I plan to give SiteAnswers a ListingCache member that hands out shared listings. Its programme lookup returns a FoundProgramme holding pointers to the listing and the programme. That lets detail and poster dereference the cached data instead of copying it, and programmeByCode can go away.

The answer methods are const and the server may call them concurrently. So the cache must be internally synchronised, and it probably needs mutable state. I will say in the header comment that the class can be used from several threads. The row bounds check from programmeByCode has to move into the cache, because an out-of-range row must still produce a 404. Tests should check that repeated lookups return the same cached listing and that unknown or out-of-range codes still give 404. They should also check that concurrent requests behave correctly.